Files whose names lack a media extension are refused before anyone looks inside them, so a real video without an extension, or with an unusual one, cannot be added. Media should be recognised by its content. Non-media files whose names also don't look like media should still be passed over quietly.

Today ParallelVideoLoader::loadOne checks isSupportedFile on the filename first and returns Unsupported without probing. A file whose content is perfectly good media never reaches VideoInfo when its name carries no known extension. I want the probe to decide. The record is built unconditionally, and a valid probe means Loaded whatever the name is. Only when the probe fails does the name matter. A file named like media that fails to probe is Invalid and gets a reason. A file that is neither media nor named like media is Unsupported, which now carries the probe error as its reason too.

Moving the check this way keeps the quiet handling of stray files while letting real media through. The callers have to follow. The Unsupported comment in the header needs updating. The single-file load path in VideoLoadStep should drop its own pre-check as well. The CLI probably wants to report every failure, so a reportsEveryFile hook that lets Unsupported outcomes be reported there fits. Folder scans in the GUI should probably filter by extension, so folders don't start pulling in pictures and notes.

A test should pin down three cases. A valid media file with an unrecognised name loads. A broken file with a media extension is Invalid with a reason. A non-media file with another extension is Unsupported.